Two savings of the same singer into one folder can run at once, for example two copies of the program started by hand. Today nothing stops both from writing the same `.part` file, so the saved file can be a mix of two downloads. A part can also be published under the final name when it is not actually complete on disk. And a part with only a weak ETag, or no validator, is resumed with a plain range that may splice two versions of the file. Each file should be written by one saver only, published only when whole, and resumed only when that is sound.

Right now `PartFile::Open` just opens the part for appending. Nothing tells a second opener, in this process or another, that the part is already in use. So two runs into one folder can both append to `晴天.mp3.part` and interleave their bytes. Publishing trusts the byte count kept in memory instead of what is on disk. Resumption, going by the downloader test as it stands, sends a range even when the only validator is a weak ETag, just with an empty If-Range. That is the splice case: the server can answer 206 from a different version and we would append it.

The fix is a hold on the part that follows the open file, not its name. It has to go away when the file is closed or the process dies, and it has to survive the rename that publishes the part. A lock file beside the part would outlive a killed process and would not follow the rename. So I will probably use an OS lock tied to the open handle. A refused open reports `inUse` on `LocalError`, with `wholeFolder` false, so the caller knows this one file is busy, not that the folder is unwritable. Trying again or reporting should happen at the file level.

On top of `PartFile` I want one owner for the whole life of a part. I'll call it `HeldPart`. `Take` holds the part for a target file. `Restart` begins afresh with a `PartInfo` (ETag, date, size). `Append` adds bytes. `ResumableFrom` says where a resumption may start. `Publish(size, date)` returns an optional failure with a reason and a `local` flag. `Publish` looks at the size of the part on disk, not the count in memory. If that size is not the whole file's, the part is known to be wrong, so the part and its `.part.info` are dropped and the final name stays free. The reason reads like "the part holds 3 bytes on the disk, not the 5 of the whole file". `ResumableFrom` returns the part's length only when there is a strong ETag or a date, plus a size, and the part is not longer than that size. Otherwise it returns 0. The helpers the downloader had for the info file move into the part code, and the downloader's flow is reshaped around how each try ends.

The tests have to pin these down. A second `Open` on a held part is refused with `inUse`. `PublishFile` can rename the part while it is held. After the first holder is reset, the renamed file has its bytes. A new part can then be opened under the old name, starts empty, and is free again once let go. On POSIX, a forked child holds the part and signals through a pipe. The parent is refused, kills the child, reaps it, and then opens freely. That is the "hold ends with its process" case.

For publishing, I check three cases. Three bytes of five is refused with exactly that message, `local` false, and no file, part or info left behind. On POSIX only, something that ignores the hold appends "tail" behind our back, so the disk shows 9 bytes while memory says 5, and publishing must refuse. I skip that on Windows, probably because the lock there would block the outside write. Finally, the whole case publishes "abcde", removes the part and info, and releases the hold.

The resumption test uses a four-byte part and one case per validator shape. A strong ETag with a size, or a date with a size, resumes from 4. A weak ETag alone, no size, a size of 3 (smaller than the part), or nothing known all resume from 0. The downloader tests change to match: the `Advanced` size becomes optional, and a weak ETag alone or no validator sends no range at all.